In the test TALVERNApp.HelpWithoutABrowserNamesThePageInABox, the line that builds the expected help page path is longer than the line width the project uses elsewhere. Reformat it so it fits and reads like the surrounding code. The test's behaviour should not change.

Today the test builds `page` in one long statement. It joins GetModuleDir() with either "talvern_ja.html" or "talvern.html", chosen by `japanese`. It then checks that the message box text contains a newline followed by that path, and also "ブラウザ" or "browser". The logic is correct. The declaration line is simply too wide, probably beyond the column limit the formatter enforces. That makes it stand out and may trip a format check.

I am breaking the line after the `=` and indenting the right-hand side the way the formatter would wrap it. I am not adding a helper variable, because that would be a larger change than a layout fix needs. The expression stays exactly the same, so both the Japanese and English paths are still covered, and the EXPECT_NE assertions stay as they are. Nothing else in the test needs to change. No new test is needed, since the assertions already pin down the behaviour.